The strip controller's window removal takes a free-text reason plus a loose "tail" flag. Whether a window's full-screen return is kept, and whether the display is laid out again, depends on each caller getting both right. The randomized tests now also check per-window records, so they need to read the controller's state without reaching into its internals. The apply-option machinery is public only by accident. I want removal reasons to be a closed, named set, with only leaving for full screen keeping the way back. I also want clearly named follow-up steps and a smaller public surface.

Today `remove(WindowID, const std::string& reason, bool tail)` does three things at once. It takes the window off its strip, forgets its records, and, when `tail` is set, runs `structuralTail` on the display. The reason is just text for the log, so nothing ties it to behaviour. Yet `forgetWindowRecords(id, keepFullScreenReturn)` has to decide whether the full-screen return survives. That choice is probably made from a boolean or string comparison somewhere in the callers. A new caller could pass a slightly different string, or forget the flag, and quietly drop or keep a record it shouldn't.

I'll replace the string with an enum `Removal` holding gone, floated, appRuleFloat, appQuit, closed, minimized and fullScreen. Only `fullScreen` keeps the way back, so the rule sits in one place and the compiler checks the set. A static `removalText` turns the reason into its log wording, which keeps the log lines readable. The bool `tail` goes away. `remove(id, reason)` just takes the window off and forgets its tiling records, and `removeAndRelayout(id, reason)` adds the relayout. A private `removeFromStrip` returns the display the window was on, if any. `removeAndRelayout` needs that to know which display to lay out again, and a window that was on no strip gets no relayout. I considered keeping the flag and adding an enum beside it, but a bool at a call site says nothing. Two named functions read better.

`structuralTail` gets renamed to `afterStructureChange`, with a comment listing what it does. It turns automatic tabs back to stacks, clamps the viewport, relays out, saves the session and takes a structure snapshot. "Tail" only made sense as "the end of remove", and other commands call it too.

For the state, I'll move the `State` struct and `AnimationStats` into their own header as `StripControllerState`. `StripController` keeps `using State = StripControllerState`, so existing code that says `StripController::State` still compiles. The reworked randomized test compares per-window records after every step, and the state type can now be used without the controller class. The comment still says the state may be read only from the strip queue, or in tests while virtual time is idle. `Predictor` and `ApplyOptions` are used only by `applyLayout` and friends, so they move into the private section. I need to check that no test or other file names `StripController::ApplyOptions`; if one does, it breaks.

Alongside this I'll declare `applyTogether` next to `applyNow`. The quit path now hands all its moves to `windowMover_.moveAll` so they go back with one wait, and the apply path should batch placements the same way where the platform can. Startup now adopts original frames from the storage folder for windows a previous run left parked, and the quit path forgets that file after putting windows back. Every old call to `remove` with a string and tail flag has to be rewritten to the matching `Removal` value and the right one of the two functions. That is where mistakes would hide, so I'll go through them carefully.

Tests should pin down a few things. A window leaving for full screen keeps its return record and comes back to its place. A window closed, minimized, floated by rule, or lost to an app quit has no leftover records. A removal that changes the strip still lays out the display it was on. The randomized world's record check should catch any path that leaks a record after removal.